The "show a help file in an OK box" routine exists as several near-identical copies across the setup and diagnostics dialogs: ShowSetupHelp, ShowDiagnosticsHelp, a file-local ShowHelpFile, and per-dialog ShowHelp bodies. Each copy has its own 4096-unit buffer. I want a single shared helper that every dialog's Help button uses. Then the help-file reading, BOM skipping and truncation behaviour can't drift apart between copies.

Each copy of the help routine does the same work. It reads the named help file of the display language into a char16_t buffer of kHelpUnits (4096) with i18n::ReadHelpFile. It skips a leading 0xFEFF mark, fetches the caption string with i18n::GetString, and shows an Information MessageBox with OK. ShowSetupHelp sits in the setup-question code and ShowHelpFile in another dialog file. The burner-mode dialog and one other dialog have inline ShowHelp bodies. I'll declare one ShowHelpFile in DialogText.h next to SetString, carrying over the "cut, never overrun" note, and drop the duplicated kHelpUnits constants. Its definition probably belongs beside SetString's, which I still need to check.

In this watchdog dialog, the kWatchdogHelp case then calls ShowHelpFile with the same arguments it gave ShowSetupHelp. The time/date, user-settings, voltage, lights, diagnostics and question dialogs switch the same way. The two local ShowHelp functions become one-line forwarders. The setup-question header includes DialogText.h so its users still see the helper. I need to check that the old ShowDiagnosticsHelp declaration and definition go away and that nothing still refers to it. A test should pin down BOM stripping and that a file longer than the buffer gets truncated, not overrun.